The dialog benchmark's instruction counts under callgrind come from one `dialog_bench tables` process, so one unlucky run can move a dialog's figures. I also cannot tell how the dialogs that walk their table with a blocking walk compare with those that walk it asynchronously: the extra-instructions-per-row summary lumps both together. I want to run `tables` several times and then call `dialog_bench medians` with their output files. That should give each dialog's median open/plain-walk ratio and extra instructions per row, then the range and median across dialogs, split by walk kind and by key-range capping.

Today `PrintSummary` in instructions mode prints one spread, "extra instructions per row over the plain walk (k)", over every measured dialog. Each `TableResult` already knows through `Most().blocking` whether its plain walk was blocking or asynchronous. So the cheapest first step is to print the same spread twice more beneath it, once with the blocking dialogs and once with the asynchronous ones, each filtered on that flag. The existing `else` branch for wall time stays as it is. The `if` only needs braces now that it covers several statements.

The bigger need is stability across processes. Callgrind counts are repeatable within a process, but a process can still differ from the next in small ways, and the asynchronous walks depend on event-loop timing. I could loop inside one `tables` run, but that keeps caches and state warm and is not an independent sample. Separate processes under callgrind are the honest unit. Their output is already text I read anyway, so I want a mode that reads those files back rather than a second output format. That also works on outputs I already have.

For parsing, a line starts with the dialog name, which can contain spaces. The name therefore runs up to the first word that is "blocking", "async" or "extra". An "extra" line only counts if it contains " extra instructions per row over the plain walk, ", and its figure is the second-to-last word. A measurement line needs a number right after the walk word and at least eleven words from there. The row count is the word after the walk, and the ratio is nine words past the walk. I keep the line with the most rows, mark the dialog capped if that line contains "  key range", and mark it unmeasured if any of its lines says "NOT MEASURED". This depends on the column layout of `tables`. If that layout changes, this reader has to change with it, and I'll say so near both.

In `RunMedians` I collect every name that has a walk in some output. A dialog that is absent or not measured in any process is left out and reported on its own line, not given a median over fewer samples. The per-row figure gets a median only when every process supplied one. Each kept dialog prints its median ratio and per-row figure plus the per-process values, so an outlier is visible. Then, for uncapped and capped dialogs separately, I print "all", "of which blocking" and "of which async" with the min–max and median from `bench::Series`. How `Median` handles an even count still needs a look, since two or four processes are likely. A group with no dialogs prints "-".

`medians` has to be dispatched in `main` before `Callgrind::NoteStartDirectory` and the Qt platform setup. It needs no GUI and must not be taken for a dialog filter, since `argv[1]` otherwise names the dialogs to run. I need `<fstream>`. `std::set` is used too, so I should confirm `<set>` is already included. With no paths given, the mode just prints a header over zero processes and empty groups, which is acceptable.

A test should feed a small hand-written `tables` output with a multi-word dialog name, two row counts, a capped line, an extra-per-row line and a NOT MEASURED dialog. It should check that the largest row count's ratio is taken, the name is kept whole, the capped flag is set, and the unmeasured dialog is left out. It should also check that the blocking/async split assigns each dialog to the right group.